When a Bluetooth pairing asks the user to confirm a pairing code, nothing is written to the log. A support person reading the log afterwards cannot tell that a pairing waited on the user, which code was shown, or whether the user accepted or refused it. Both moments should be logged.

Right now ConfirmPairingNumber returns the result of AskYesNo directly. It shows the "Pairing Code \"%1\" korrekt?" question with the code formatted by PairingCodeText and passes the answer straight back. The log has nothing about it. A pairing that stalls because the dialog sits unanswered looks the same as a hang somewhere else, and a refused code looks like a failed pairing.

I plan to add two info lines in the lcUi category, which means including the logging categories header. The first goes before the question and carries the code exactly as the user sees it, also via PairingCodeText. It uses noquote so the code appears without quotes. The second goes after the answer and says only "confirmed" or "refused". I keep the answer in a local so the return value stays the same as before, and the default of true passed to AskYesNo stays as it is.

Two separate lines are better than one line after the answer, because the first is what shows that the program is waiting on the user. The code is a pairing number the user reads off the screen, so I log it here. A test should check that the returned value still follows the user's answer.